Every window opened through WINOPEN repeats the same colour/mono ternaries and a long run of positional arguments (title, footer, frame colour, body colour, glyphs, shadow flags). This is hard to read and easy to get wrong, and the colour strings drift from one call site to another. We want the browse window in LIST_TB to be opened with readable named options and with the shared colour schemes the other windows use, and its look should stay the same.

LIST_TB now reads rt::term::ISCOLOR() into a local and passes a yellow frame ("W/GR+,GR+/W,,,B/W" or "W+/N,W/N,,,W/N") and a data body ("N/W,N/BG,,,W/N" or "N/W,N/W,,,W/N") to WINOPEN. It also passes an empty footer, std::nullopt for the glyphs, true, std::nullopt, and a final true, all by position. Without reading the WINOPEN signature I can't tell what those two trues mean. The INFO window, the NTX header window, WINCAMPO and the array browser are moving to a designated-initialiser options struct with palette entries like kYellowFrame and kDataBody, each with Pick() to choose between the colour and mono string. I'll convert LIST_TB the same way so it matches them and I can drop the rt/term/colour.h include.

I'll use the palette entries and not keep the inline ternaries. The strings LIST_TB uses probably match kYellowFrame and kDataBody, and WINCAMPO makes the same substitution for the same pair of strings. I still need to confirm both modes in the palette header. I'll map the two trues to .shadow and .two_line_footer, going by their positions and the old call order, and check that against the old signature. The empty footer and the nullopt glyphs should fall back to the struct defaults, so those defaults must keep the old behaviour, including the default frame. A test should open the LIST_TB window with ISCOLOR on and with it off, and check the frame and body attributes, the shadow, and the two-line footer area against the old output.